After the command, field and response lists are cleared, the main window still names a record that is no longer there. The response pane's command and number labels keep their old text, and so does the status panel's check result. The window should show no stale record after a clear, because it misleads the user.

Today ClearCmdFieldResp empties the lists and the grids, writes the grid headers again and keeps the byte numbers in column 0. It leaves lblRRCmd, lblRRNumber and Panel3 alone. The workbench test even pins that: lblRRCmd still reads "A" after the clear. Deleting the only record, and Delete All, leave the labels naming a record too. The cause is simple. Nothing that removes records clears the captions that describe the shown record or the check result for it. I'll put that clearing in a small ForgetShownRecords helper and call it at the end of ClearCmdFieldResp. Writing the three captions inline would only be copied again by the record-deletion paths, which need a related ShowNoRecord routine that also shrinks the response grid.

GetFieldHeaders also needs a guard. When no record is left the current row can be 0, and row 0 holds the headings. A command literally named "Command" would then match the heading cell. So I'll treat any row below 1 as "no command". The test should set Panel3 to something like "Errors found" before the clear, then expect both lblRRCmd and Panel3 to be empty. It should keep the existing checks that the byte numbers and the grid headings survive.